The simulated controller used in tests can answer a request, stay silent, close the connection cleanly, or delay its reply. It has no way to abort the connection so that the client reads an error instead of an orderly end. We need a scripted behaviour that resets the connection, so tests can check how the client handles a hard failure and not only a clean close.

Today a script turns each request into an Exchange decision whose Kind is value, message, silent or drop. The service reads these decisions across the requests it is answering. If any of them is a drop, it calls closeNow on the peer, and the client then sees an ordinary end of stream. No decision leads to the abrupt, error-style termination a real controller or network can cause. So I am adding a reset decision on Exchange and a matching Behaviour::reset factory, built the same way as drop.

In the service loop, reset needs its own flag. It should take precedence over drop and over any values or messages in the same batch, calling resetNow and returning before anything is sent. Otherwise a mixed batch could end cleanly and hide the case we want to test. I still need to check that the peer has a resetNow that really aborts the connection, for example by closing the socket with a linger of zero, and that every switch over Kind handles the new member. A test should pin down that the client reports a read error, not a clean end, when the controller resets.